A report returned by processFrame carries an outputLost flag. But processFrame throws HostError whenever that flag would be true, so no caller ever sees it set, and it misleads readers of the report. The report should hold only what callers can observe. A lost output should surface only as the error, and the documentation should say what state the frame's planes are left in.

Right now FrameCall tracks the output planes with two flags in two places. outputMade_ is a member, and report_.outputLost sits inside the report it hands back. makeOutput checks both, calls frame_.resetOutput once, and sets one flag or the other depending on whether std::bad_alloc is thrown. processFrame then throws if outputLost is set or if frame.outRed.size() differs from frame.pixels(). So the report field only ever reaches callers as false, and its only real job is internal bookkeeping.

I want to drop the field from ProcessReport and fold the state into one member with three states: pending, made and lost. These states exclude each other, and two bools allow a combination that means nothing. makeOutput then tries only while the state is pending and returns whether it is made. With the flag gone, the error in processFrame depends only on the size check. That holds only if a failed resetOutput leaves outRed empty or at the wrong size. The header comment will promise this, but I still need to confirm it in Frame::resetOutput. Any caller or test that reads report.outputLost also has to change. A test should force bad_alloc from resetOutput and check three things: processFrame throws HostError, the output planes are left empty, and later writes do not try the allocation again.